The profile journal folder is found by its own copy of the XDG-or-home lookup that the settings fallback folder already does. The two copies can drift apart, and they already differ: a state home of "/" gives the journal folder a double slash. The journal folder should be resolved by the same shared rules, with no trailing slash, and empty when there is no home.

Today ProfileJournalFolder does this itself. It takes XDG_STATE_HOME when it starts with '/'. Otherwise it takes HOME, or the passwd entry of the effective uid, plus "/.local/state". It strips trailing slashes down to one character and appends "/vexa". With a base of "/" this gives "//vexa". DefaultSettingsFallbackDir has the same body for XDG_CONFIG_HOME and ".config", but it handles "/" and returns a trailing "vexa/". I will turn that body into a function that takes the variable name and the folder below home. DefaultSettingsFallbackDir will call it, and so will the journal. This makes the journal's own getpwuid code and its pwd include unnecessary.

The shared result ends in a slash, and callers of ProfileJournalFolder probably expect none, since ProfileJournalPath likely adds its own separator. That still needs a look. So I drop the last character, but only when the result is not empty, so that "no home" still comes back empty. Tests should pin down several cases: an absolute XDG_STATE_HOME, and one given as a relative path, which is ignored. They should also cover trailing slashes, a state home of "/" giving "/vexa", and no home giving an empty string.